The board simulator used by the loader's tests behaves better than a real board, so several failure modes go untested. Its serial line delivers bytes at terminal speed and not at a real baud rate. Its flash confirms every image after the same fixed delay. It never restarts in the middle of a file. It always answers a parameter write and a parameter read over Ethernet. We want the simulator to be able to reproduce each of these, so that tests can show the loader handles late confirmations, mid-file restarts, silent parameter replies and a serial line at, say, 57600 baud.

The Options struct in this header already holds most of the board's misbehaviours: noWriteOk, startFails, paramsWriteFails, leaveToken with leaveAfterMs, and a garbled paramsAnswerLength. Each one is a plain field that the tests set before they construct the simulator. The serial side has a small state machine, SState, with Idle, Stream and Params. Confirmations are a single fixed wellWriteDelayMs timer. Nothing models time on the wire or time in the flash. So a loader that waits too briefly, or that credits a late "WellWrite" to the wrong step, cannot be caught.

I'll keep to the same style and add new fields. Two booleans keep the board from answering a parameter write or a SendParams read. lineBaud and lineBitsPerByte set the line rate, with 11 bits per byte: start, eight data, two stop. slowFlashMs and slowFlashKind slow down the flash for one kind of image, or for every kind when the kind is 0. restartAt restarts the board once, either at a packet number or after that many times 2048 stream bytes on the serial line. Pacing could be done with per-write sleeps, but that would block the simulator's thread. Instead I'll give it a monotonic m_clock and a precise 1 ms timer, m_pace, which moves bytes in each direction on a ns schedule: m_rxNextNs, m_txNextNs and a m_tx queue. serialWriteNow stays as the direct path for when paced() is false.

The flash is a single resource, so it writes one image at a time. I'll record m_flashFreeAt. Then confirmWritten can add the slow delay from flashDelay on top of the base delay, and it can queue a later confirmation behind an earlier one instead of letting each timer run on its own. The restart has to fire only once, which is why m_restartDone is needed. After a restart the board announces itself again from its loader, and the added Booting serial state covers that window. One edge case in reset: if a stream is already arriving, the board should stay engaged and not announce, because an announcement at that moment would look like a restart.

The tests should check these things. A late program confirmation must not count for the ALTERA configuration's step, so both images are reported as write errors while two images still land. After a mid-file restart the board gets no release, and it is loaded again once it announces itself. The automatic load and the preparation must still pass at 57600 baud. A silent parameter write or read must be reported by the loader rather than hang it.